The connection test for the serial-number step stops too early. It only checks that the connect form says the serial number was read and that two signals fired with the right text and fields. It never checks that the number reaches the main window's label or the serial-number dialog. It also cannot control how the reply arrives, so a line end, a NUL, trailing text, a reply split across reads, a late "ok" or garbage are not covered. I want the test to follow the reply from the wire to both windows for each of these cases.

Today serialNumberText starts a LoggerSimProcess with "--serial" and a reply, then builds a bare connect form with makeForm and opens it. It waits for the status "Numéro de série lus", expects the form to close with connectStep at 2, and then looks at two spies. One holds the text and the other holds the split fields. When the reply is malformed, both spies must be empty. That proves the form emits something. It does not prove the main window shows the number or that the serial-number dialog's four edits are filled, and those are what a user actually sees.

The simulator is also the wrong tool for the new cases, because I cannot choose how its reply is cut into reads. I will use a TestTerminal instead and put its path in m_ports.names. I will build a real ApplicationWindows rather than the makeForm fixture, so the connect form is wired to Form1 and serialnumber the way the program wires it. I take the form from windows.ConnectForm(). To skip the step waits, I call Timer1Timer twice and check that the line received exactly "ts".

The data now lists packets instead of one reply string. Each packet is written only after the previous one has been received. A QSignalSpy on the form's packetListener OnPacket waits until the count goes up, and I compare the delivered bytes with what I wrote. That keeps the packet boundaries under the test's control and not left to timing. After the last packet, the form must close within the timeout and parseTimerActive must be false, so no parse is left pending.

There are two expected values per row. The first is the text of snlabel in Form1. The second is the four Edit1 to Edit4 texts of the serial-number dialog. From the data:
- A whole reply, a reply with no line end, and a reply followed by a second line all show "101/102/103/104/".
- With a NUL inside, only the text before the NUL is shown.
- Bytes after the fourth slash stay in the label but do not change the fields.
- Three fields, a four-character field, or garbage are shown as they came, and the dialog keeps "0" in each edit.

A reply split across two packets shows only the first piece, "101/102/1". When a late "ok" packet comes first, the label shows "ok". In both cases the dialog is unchanged. The test records what these cases do now. The garbage row expects bytes 0x01 and 0xFE to come out as U+0001 and U+00FE, so the decoding is pinned as well.

Building ApplicationWindows probably opens the shared user store and the audit log, so I need to check what it touches. cleanup should call SharedUserStore().close() and ResetAuditLog() so that one row does not leak state into the next. The test also needs the headers for ApplicationWindows, the main form, the serial-number form, the user store and the audit log, plus QLineEdit. I still need to check that Timer1Timer, packetListener and parseTimerActive are reachable from the test. I also need to confirm that the object names "snlabel" and "Edit1" to "Edit4" really exist on those widgets.